Closing and reopening the cash cancellation request window brings back whatever the last session left behind: the previous charge slip, its tagged lines, the refund/cancel button still enabled, and the old advice number. Each opening should start exactly as the first one did, with no slip, no tags, the cancel button off and the cursor in the charge-slip box. Otherwise a user may act on a stale request by mistake.

Today `closeEvent` only asks `modGlobal::CloseWhenConfirmed` whether to let the window go. The prompt runs when `cmdCancel` is enabled, meaning tagged items are present, and the close goes ahead on Yes. The window object lives on and is reused by the next opening. Nothing resets `panel`, `cmdCancel` or `m_adviceNumber`, so the next opening shows the old state. I'll give the close an `.afterwards` step that runs once the window has actually gone. In it I call the panel's new `StartAfresh`, disable `cmdCancel`, and clear `m_adviceNumber`, since that number belongs to one session of the window. `CancellationWindow` gets the same treatment with its own reset.

I do the reset after the close, not inside the confirm lambda. By then the window no longer has the keyboard, so emptying the boxes can't trigger a box's leave rule or a validation. A refused close must leave everything as it was, so the reset can't sit alongside the confirmation. A test should tag lines, close and confirm, then reopen. It should expect an empty charge-slip box, no tags, `cmdCancel` disabled and focus in the charge-slip box. It should also check that answering No keeps the tags.